Deciding whether a window of the ring meets a marked click, and fitting its tones around that click when it does, is spread over several callers. The window builders and the data step each repeat the same early test against the last click's end before asking whether the window meets a click. The fit itself is reached only through a call that returns a flag and fills an output argument. Nothing is wrong in the results. The aim is one shared way to ask whether a window meets a click and a plain way to get the fitted tones, so the shortcut cannot drift between callers. Every window's output must stay exactly the same.

Today the tones file keeps the least-squares fit, WindowAroundClick, inside its anonymous namespace. The only way in from outside is WindowAroundClicks. It calls MeetsClick on the window, returns false and leaves *t alone when there is no click, and otherwise writes the fitted tones and returns true. Its callers are WindowAs and WindowEnergiesAs in the vector header, while the struck test in DataStepAs calls MeetsClick directly. Each one first checks start <= r.impulses.lastClickEnd, because only a window that begins before the last click's end can meet one. That cheap test is written out three times, once with MeetsClick called directly rather than through the wrapper.

The real need is one predicate. It should pair the lastClickEnd test with MeetsClick, and the fit should be callable on its own. I will add an inline WindowMeetsClick(r, start, length) to the header, next to MeetsClick. I will move WindowAroundClick out of the anonymous namespace into recovery, keep its body exactly as it is, and drop WindowAroundClicks. Callers then write "if it meets a click, return the fit" with no spare Tones to declare and no out-argument. I could fold the lastClickEnd test into WindowAroundClicks and keep the flag-and-pointer form, but that does not help DataStepAs. It only wants the yes/no answer and never the fit, so the predicate is the piece worth sharing. The header comments change to match. The comment that said "false, *t untouched" goes, and the new predicate's comment explains the shortcut.

The behaviour has to stay the same to the bit. The comparison stays start <= lastClickEnd, inclusive, converted to double as before, and MeetsClick is still evaluated only after it passes. The fit keeps skipping samples in a click and weighting by overlap, adds kRidge on the diagonal, and returns zeros when Solve fails. Moving the fit into the namespace proper could clash with another function of that name in recovery. A build will show that, and the header now declares it. In DataStepAs the negated predicate replaces the inline expression, and the short-circuit order of the struck conditions stays as it was.

In the vector header I will also pull the repeated stack copy and RingRun call into a SumsOver helper. WindowInVectors and ToneSumsInVectors both read the window's samples rounded up to a multiple of four in the same way. The rounding (w.count + 3) & ~3 and the kRecoverWindowMax buffer carry over unchanged. I still need to check whether any other file calls WindowAroundClicks.

Tests should pin down that the refactor changes no output. For windows that start before, at and after lastClickEnd, with and without a click inside, WindowAs and WindowEnergiesAs should match their earlier values for both scan variants. WindowMeetsClick should agree with MeetsClick wherever MeetsClick is true, which shows the shortcut never hides a click. The struck decision in DataStepAs should be unchanged over a recording with clicks.